On the register page, whether the sums row under the grid is refreshed after reloading the register, and whether the grid makes room for it on resize, is decided by asking the sums box whether it is currently hidden. That widget state can differ from what the user chose with the "sum" checkbox, so sums can go stale or the layout can be wrong. Refreshing and resizing should follow the user's choice, not what the widget happens to report.

Today KartotekaOdswiez, cbFSumuj_Click, resizeEvent and picKartoteka_Resize all decide whether sums are active by calling pboxSuma->isHidden(). That asks Qt about the widget's own visibility flag. It is not a record of the user's intent. The flag depends on how and when the box was shown or hidden: probably its state before the page is first shown, or anything else that toggles it, including what GridSumActivate itself does to the box, which still needs a look. When the two disagree, sumsExecute is skipped or run at the wrong time, and the grid height and the box position are computed wrongly.

I will keep my own boolean member, off by default, that holds the user's choice. cbFSumuj_Click sets it from cbFSumuj->isChecked() and passes that same value to GridSumActivate, so the widget and the flag are set from one source. The refresh and both resize paths then read the flag instead of isHidden(). I could read cbFSumuj->isChecked() directly everywhere, but that ties layout code to the filter checkbox. A single member keeps the meaning explicit and costs one line in the header.

One edge case: the flag starts false. If the checkbox can start out checked, for example from restored settings, the flag stays false until the first click. I need to check how the checkbox is initialised and sync the flag there if needed. A test should tick the checkbox, then refresh and confirm that sumsExecute runs. It should then resize and check that the grid shrinks by the box height and that pboxSuma sits directly below it. Finally it should untick and confirm that neither happens.